The fan page's Apply/Save button is still wired to the old device plumbing. It guards with the device link's own no-device check and sends through a free-standing send-sequence helper. The Wi-Fi page and the device actions are moving to the new unit link and a shared way of running user-triggered actions, and the fan page should follow. The goal is for pressing Apply/Save on the fan tab to get the same no-device handling as the other pages. The same fan settings should still be sent to the unit.

Today FanPage holds a TForm1 and a DeviceLink. Button_Apply_Save_FanClick returns early when link_.noDeviceGuard() reports no device. Otherwise it fills a FanInputs from the form's checkboxes, radio buttons and JvTimeEdit fields, then calls the free sendSequence(link_, applyFan(form_.deviceSettings, inputs)). The headers it pulls in have moved: the device link now lives under hid/device as UnitLink, and the protocol and text headers sit under a core subdirectory. WifiPage and DeviceActions now take a UserActions alongside the link, so FanPage is the odd one out.

I'll make the constructor take UnitLink& and UserActions& and keep both as members. The click handler will hand a lambda to actions_.run that calls link_.sendSequence(applyFan(...)), so the no-device handling lives in one place and is no longer repeated per button. I'll pull the form-reading into a const readInputs() that returns FanInputs. That keeps the lambda to one line and mirrors how WifiPage splits out applyWifiSettings. Reading inputs inside the lambda means nothing is read from the form when the action doesn't run. I'll also drop the empty anonymous namespace.

The FanPage header needs the new constructor signature, the actions_ member and the readInputs declaration. The place that constructs FanPage, probably TForm1, must pass the UserActions instance. A test should check that with no device attached, clicking Apply/Save sends nothing. With a device attached, it should send exactly the applyFan sequence for the current widget values.